The alarm class compares the instrument model and the slot codes against bare numbers: model 1 and 3, slot A 6, and a switch on slot C values 1–3 to decide which relays exist. The same numbers are repeated in the module encoder, the analog output and the data-collection validity rules, and each copy is written a little differently. The alarm code should use the shared named codes for models and slots, and the relay-fitted rule should come from the one place that knows how many relays each slot C module has. Behaviour must not change.

CAlarm decides several things from raw integers. RelayFitted switches on slotC: 1 allows alarm 1 only, 2 allows alarms 1 and 2, 3 allows 1 through 4, and anything else allows none. SetReport and GetMemoryMapAux treat model 3 as the one with a channel F, and they use channel F's decimal point when the channel is 1, GetMemoryMapAux only on the freq layout. Model 1 adds the colour row and the colour aux line. GetMemoryMap and SetUserSetup leave out the colour word when SlotA is 6, the master module. The same literals appear in CModInstr::CodificaModuli, CAnalogOut and the validity code in CCollDatiSetup. A reader has to know that 3 means Oxa16 and 6 means MVZ.

The rest of the project is moving onto a shared ModuleCodes header. It has ModelCode, SlotACode and SlotCCode constants and helpers such as RelayCount, HasAnalogOutput and IsFrequencyModule. CCollDatiSetup's new ObjectApplies already answers "does CAlarmN apply" with ModuleCodes::RelayCount(c.SlotC) >= n. If CAlarm keeps its own switch, the two relay rules can drift apart. So RelayFitted becomes alarmNumber >= 1 && alarmNumber <= RelayCount(slotC), and the model and slot literals become ModelCode::Oxa16, ModelCode::Oxa14 and SlotACode::MVZ. I want one source of truth, not a fresh enum local to this file.

The edge cases are all in RelayCount. It has to return 1, 2 and 4 for Y1, Y2 and Y4/Y5, and 0 for None and for any other code. CModInstr can leave the MVZ extra codes in slot C, from MvzExtraFirst up to two past it, and those must still fit no relay, as the old default branch did. Negative or out-of-range slot values must also give 0. A zero count already rejects alarm numbers of 1 or more, so the lower bound of 1 stays in the expression to keep alarm 0 and negative numbers rejected. I still need to check that RelayCount is declared to take and return types that compare cleanly with std::int16_t. I also need to confirm that ModelCode::Oxa16 == 3, Oxa14 == 1 and SlotACode::MVZ == 6. If those values differ, the memory-map and aux code changes its output without anyone noticing.

Nothing else in CAlarm's logic changes. The report still validates the type, and the colour only on Oxa14, before it adds any rows. The freq layout indices 89/90 + 10·k and the base 45 + 9·k stay the same. The channel line is still read only on the freq layout of Oxa16. The include of ModuleCodes.h has to be added at the top of the file. The long condition in SetUserSetupAux may need rewrapping by the formatter.

I considered keeping the explicit switch and only naming its cases. That still leaves two copies of the relay table, one here and one in ObjectApplies, and removing that duplication is the point of this work. A virtual or table lookup on the class itself would be heavier than a single shared free function.

A test should pin RelayFitted for every slot C value from None up through the MVZ extras, and for alarm numbers 0 through 5. Each result should be compared with the old truth table and with ObjectApplies for CAlarm1–4, so the two agree. Tests for the memory map and aux lines on an Oxa16 freq module and on an MVZ master should show the channel line, the colour word omitted and the same line indices as before.